The parallel path of the name sort in NamedValues::Sorter splits each worker's share into small parts of up to an eighth, to deal the work out evenly. That extra splitting should go, and the workers should take their work directly. The comments should also describe the actual cost: each worker has its own scratch, and starting three threads has a measured cost.

Today Sorter sorts the name pairs with a radix pass of radix_bytes and falls back to a comparison sort for buckets under small_bucket. Its scratch holds a sixteenth of the pairs (scratch_share), so larger buckets are distributed in place. From parallel_from names on, up to most_workers threads share the work, and shares_per_worker cuts each worker's share into parts of an eighth or less. I want to drop that subdivision, so shares_per_worker goes. Every place that divides work by it, probably the code that plans and deals out the shares, needs a look and a rewrite so each worker gets its share without the extra cutting.

The comments must match. Scratch is per worker, so each worker's scratch holds a sixteenth of the pairs and the in-place case applies within each worker. The threshold comment should give the cost of starting three threads, 0.2 to 0.6 ms, against a 5 ms sort at 10^5 names, rather than a per-thread figure and a note on parts. Tests should check that results are identical to the single-threaded order just below and above parallel_from, including lists with very uneven bucket sizes. Uneven buckets are where losing the even dealing could show.